When a computer is configured for a site before that site exists on the central timetable, the follower gives up on it. Once the site is created, nothing gets copied until the next scheduled check, which can be a long way off. The log also says the central timetable is "reachable again", but the server was up all along. The site's creation should be copied immediately, and the log should say that the site now exists.

Today, when ReadSite fails, the follower calls Drop(error) whatever the error is. For an unknown site, that probably tears down the listening connection, so the follower only tries again at its periodic check. When a copy finally succeeds, OnCopied sees state_.outage and logs "the central timetable is reachable again". That message is wrong in this case: the server answered, it just had no such site. My fix is to tell this refusal apart by comparing the error with UnknownSiteText(site_). In that case I emit Lost(error) instead of Drop, which records the outage but keeps listening, so the site's creation triggers a read at once. In OnCopied I check state_.refusal against the same text and log "site %1 now exists on the central timetable; copied". Every other failure still goes through Drop and the old "reachable again" message. Comparing the text exactly is fragile, because the wording has to stay identical, but using the shared helper keeps both places in step.

The test has to force a long check interval, 600000 for both values, so that only the notification can explain a fast copy. It starts the follower for a site that doesn't exist yet, waits until there is an outage and no copy, then has the central store owner call AddSite. It then expects a copy within 5 seconds, exactly one "now exists" log line, and no "reachable again" line.